The game's keys are split across two interfaces. Steering keys go through a press call, while pause and music need their own toggle calls. Every front end (the window, the simulator's key scripts, the tests) therefore has to know which key is which and map each one itself. I want the game to take every key-down through a single entry point and decide for itself what each key does. The rule steps and the state setter should be private, and a test should be able to place a rock in one step. One key path means one behaviour everywhere.

Today TGame exposes PressKey, which only latches one of the four steering keys (left, right, up, space) into m_bKeys for the next GameTick to sample. P and M have no key value at all. Callers must call TogglePause or ToggleMusic directly. The simulator's ApplyKeys, for example, carries a switch that translates its own key names into either a PressKey or a toggle call, and the window code probably does the same. The split lives in every caller rather than in the game.

I plan to widen TKey with pause and music values and rename the entry point to KeyDown, which takes any key. One alternative is to latch P and M like the steering keys and let the tick act on them. That fails for pause: while paused, IsTicking is false and the timer delivers no ticks, so a latched P meant to resume would never be read. Music should also toggle in any state, paused included. So P and M must act at once inside KeyDown, and only the steering keys latch. To keep that boundary explicit, I order the enum with the steering keys first and add a count equal to KEY_SPACE + 1. m_bKeys, the local array in GameTick and the loop in SampleKeys are sized by that count rather than KEY_COUNT, so no latch slot exists for a key that never latches. The assert in KeyDown still checks against the full KEY_COUNT.

Edge cases come from the existing rules, and routing must not alter them. A space pressed during the respawn wait is still used up by the next sample, so no shot happens. P during game over is still ignored, because that decision lives in TogglePause and KeyDown only forwards to it. A pause in the middle of a level-end or respawn countdown still freezes the count, since pausing still stops the ticks.

The second half of the work is about the header's surface. MoveShip, MoveAsteroids, the other rule steps and SetGameState are public now only by accident of layout. I move them under private and keep the read-only getters and the test hooks public. The hooks include an awkward pair: a test calls CreateAsteroid and then AddAsteroid, which forces CreateAsteroid to be public. I replace the pair with one call that takes a size class, position, velocity, axis and rotation speed, builds the rock through CreateAsteroid, pushes it into m_vecAsteroids and returns it. CreateAsteroid can then become private. AddMissile stays as it is, because the caller builds the missile.

Since the public getters return the missile and asteroid vectors, the header needs their vector aliases; vectors of pointers would work with forward declarations alone. I include the asteroid and weapon object headers and drop the local TVecPtrMissiles and TVecPtrAsteroids aliases along with the forward declarations of TAsteroid and TMissile. The aliases probably need to be defined in those object headers, and I have to check that. Beyond the header, the implementation file needs the renamed method and the new rock helper. The tests need PressKey replaced by KeyDown, TogglePause calls replaced by KeyDown with the pause key, and the create-then-add rock drop collapsed into one call. The simulator's ApplyKeys loses its switch, provided its key script yields TGame keys directly.

The tests should pin down the following. A pause key-down changes the state to paused immediately, with no tick in between, and stops IsTicking. A second one resumes the same respawn wait. P during game over leaves the state unchanged. Space during the respawn wait produces no missile. A cleared level's countdown neither counts nor resets across a pause.